When a wrap command is set to 70 columns, the preview in its dialog shows only about 36 columns of the lines after the change. The user cannot see where the wrap falls, which is the whole reason to preview it. The preview panes should be wide enough to show the lines after the command in full, up to whatever width the screen allows for both panes. Where the screen is too narrow, both panes should scroll sideways to the first change so it is in view, and they should show the same columns so the two sides can be compared.

Right now ShowOutcome sets the after view to NoWrap, marks the added lines, brings the before view's vertical position back, and calls ScrollToFirstChange. That function only scrolls vertically. It picks the view with removals if there are any and the after view otherwise, then sets the vertical bar when the first changed line is off screen. Nothing sizes the panes for the lines they hold, so they keep whatever width the dialog layout gives them. A long line wrapped at 70 columns therefore runs off the right edge, and the change is never shown.

The lines in m_after are Shift-JIS strings. I can count one column per byte and leave tabs as they are. The longest string's size approximates the widest column count, and I'll cap it at 1000 so one absurd line can't produce an absurd width. Turning columns into pixels uses the width of '0' in the view's font, which assumes a fixed-width font. I'll add one spare column, both sides of the frame, the vertical scroll bar's size hint, and twice the document margin.

FitWidth gets that count after the lines are set. It keeps each pane to at most half of the screen's available width less 80 pixels, and never below 200. It only ever widens: when the wanted width is no more than the current minimum it returns. Otherwise the dialog would jump each time a value is typed and the widest line shrinks. Both panes receive the same minimum width so they stay even. Raising the minimum is enough while the dialog is hidden, because the layout picks it up on show. When the dialog is visible it won't grow by itself, so I resize it by twice what each pane lacks. I also move it left when the new width would push it past the right edge of the screen, taking the frame border into account. I considered resizing the dialog to its sizeHint, but that could shrink it, and it doesn't keep the window on the screen.

When the screen is too small, the fallback is a sideways scroll. The first span of the first changed line gives a start byte. Multiplying by the column width gives an x position. If x is already inside the visible range, less one column, I leave it. If not, I set both panes' horizontal bars to eight columns before x, clamped at zero, so the same columns line up in both. This has to go through QTimer::singleShot(0): right after the text is set the horizontal scroll ranges still belong to the old content, and setValue would be clamped. Using `this` as the context object means the call is dropped if the pane is destroyed first. One case to check: a changed line with empty spans. front() on that would be undefined, so I should make sure the marking only records lines that have at least one span.

The test should open a wrap command on a line of about 120 characters, set the number to 70, wait briefly for the deferred scroll, and then accept either result. Either the after viewport is at least 70 columns wide, or the before pane's horizontal range contains the change at about column 68. Both outcomes are correct depending on the screen size the test runs on.